When several accounts on one machine share the output folder, as on a Windows PC, the request log there belongs to whichever account created it. A host run by another account cannot write to that log, so its requests go unrecorded. Each account should keep a log of its own, named after the account, next to the shared one, which stays untouched. Envelopes should still be written as usual.

The host probably writes every request to the single requests.jsonl in the output folder and never asks whose file that is. When another account owns it, appending is refused and the run loses its record or fails. I cannot take over or loosen another account's file without rights I do not have. So the host should keep a separate log named after the running account, requests-<name>.jsonl. On POSIX the name comes from a new user_name() that looks up the uid with getpwuid_r and falls back to the numeric uid when there is no passwd entry. The Windows platform needs the same function, and where the log path is chosen needs a look.

The test needs root, and QSKIPs otherwise. It creates an empty requests.jsonl as root and hands the output folder and the brintlow folder to uid 65534. It makes the temporary home reachable by all, then runs a copy of the host under setpriv as 65534 with cleared groups and --demo. It checks for exit code 0 and three envelopes. The shared log must still have size 0. requests-nobody.jsonl must hold exactly three lines that each parse as a record. The name "nobody" assumes that 65534 is named that way on the test machine.